The per-file side-by-side report compares our load, a raw single-thread read of the same files and the Python reference reader using wall time. On a shared machine, other processes stretch those wall times unevenly, so the ratios and the "met"/"NOT met" verdict against the peer target can swing with machine load. The report should compare CPU time throughout so the figures and verdict reflect the code itself.

Right now `PrintSideBySide` takes `RealNs` from the recorded `Load/` and read entries. It prints the load time and the read time in microseconds and the load-to-read ratio, and it divides the Python peer time by `loadUs` to check `kPeerTargetRatio`. The comment justifies wall time because the Python reader could only be timed that way. The problem is that wall time also counts time spent waiting behind neighbouring processes, and that wait hits each side differently. The ratios, and with them the target verdict, then depend on how busy the machine is. Switching all three of our figures to `CpuNs` gives time actually spent in our code. I am not keeping wall time for the peer while using CPU time for us, because mixing the two would bias the comparison. The Python time still includes its own reading of the files, so that caveat stays in the comment.

What still needs a look is `PythonReferenceUs`: it has to report the CPU time of the reference process, not elapsed time, or the "CPU time throughout" claim is false. There is also a subtlety. If our load runs on several threads, its CPU time adds up across threads and can exceed its wall time. That makes the comparison against the single-thread read stricter, which is acceptable. The printed columns and format string stay as they are. The thing to confirm by hand is that every number in a row comes from CPU time.